The random pointer-walk test compares the union of update regions against a full repaint, but it only runs while the scope lacks keyboard focus. With focus, the frame's dots are drawn inverted, so that state also needs checking: partial repaints must match a full repaint there too.

The test UpdateRegionsOfARandomPointerWalkLeaveWhatAFullRepaintPaints sets up a scope with a horizontal cursor at Y 0.3, takes a "first paint" baseline via ExpectSame, then moves the pointer around DataViewRect. It checks that the incremental updates leave the same pixels as a full repaint. It never gives the scope keyboard focus. Focused scopes draw the frame's dots inverted, so a bug that fails to re-invert the dots inside each exposed update rectangle would go unnoticed.

The simplest fix is to put the widget into the focused state before the baseline paint. I would not write a separate focus test, because that would duplicate the whole walk. Focus is unreliable unless the window is active, so I first activate the window. Then I assert with QTest::qWaitForWindowActive, call scope.setFocus(), and assert hasFocus(). That way, a headless or window-manager refusal fails loudly instead of silently testing the unfocused path. The baseline "first paint" must come after focus so it already includes the inverted dots.